When a Send is killed part-way, for example another program's Send from the command line, the history keeps no trace of it. The window still says the clock is loaded as the last whole Send left it, though the clock may hold only part of the new load. A Send that could not even open the port is treated much like any other failed Send, though nothing reached the clock. A Sync that fails after one that set the time is not shown as a warning next to the earlier success.

The window should warn about a cut-off Send and mark which cities the clock may lack. It should leave the load state unchanged when nothing was sent. It should show a failed Sync as a warning beside the last time set, and clear that warning once a later Sync succeeds.

Today a Send followed by a Sync leaves two history records, one each, so the Send's record is written only when it ends. If the process dies mid-Send, nothing is appended. `loadStateOf` then still finds the previous acknowledged Send as the last word and reports a match. The cause is that the history only learns of a Send after it ends.

I want a Send to write a record with outcome `RecordOutcome::Started` before its first byte, and its usual record at the end. A Send then leaves two records, so this file's existing Send-then-Sync test must expect three. A last Send with only its start counts as incomplete. The reason should say when it started and that it was stopped part-way ("killed, crashed or the power failed"), and the cities it would have loaded are marked. This fits better than a lock or marker file, because the history is already what the load state is worked out from, and another program's Send writes to the same history. A Send that fails before any byte leaves gets a `nothingSent` flag. The load state must skip such records. They neither spoil a good load nor mend a cut one, and a history holding nothing else counts as never loaded. The history file must read and write the flag, which the history tests compare.

For Sync, the label should keep "Time set …" from the last successful Sync. After a later failure it adds "; Last Sync … failed" and takes a warning style sheet. Once a later Sync succeeds, it goes back to the plain text with an empty style sheet.

The tests pin these down. The first builds a start-only record from the last real one, marked as coming from the command line, and appends it. After a refresh the line must warn with the exact text, mark Rome and Paris, and stop warning after a fresh Send. The Sync test runs success, then failure with `failOpen`, then success, and checks the text and style sheet each time. The port-busy test checks that the load text still reads "Loaded 15 Mar 2007 14:05 UTC, 21 of 21 acknowledged". It also checks that nothing is marked, there is no warning, and the last record has `nothingSent` set.